The generated guide has no map marker images for activities. When the app shows spots on a map, it has no per-activity pin to use. The guide writer should also produce one marker image for each activity, colored to match that activity.

Right now writeGuide writes cities.json, the per-city guide files, the spot pictures, the previews and activities.plist, and then returns the areas. The activities already carry an id and a color in kActivities. Nothing turns those colors into images, though, so a client looking for DIR/markers/<activity id>.png finds nothing. I'll loop over kActivities right after the plist is written. For each one I'll render a PNG named after activity.id into a markers folder, tinted with activity.color. The rendering goes in its own helper, writeMarkerImage in MarkerImages.h, and the guide writer only decides the paths.

The helper probably has to create the markers directory itself. If it cannot write a file, it should throw std::runtime_error, matching the documented contract. That contract says nothing is written before the missing-area check, and the markers come after it, so that still holds. The header comment on writeGuide needs to list the new output. A test should check that there is exactly one PNG per activity id and that its color is right.